`speedtest --instructions` prints its callgrind table only to standard output, and it refuses `--out`. Because of that the instruction counts are not saved next to the timing results. It should accept `--out DIR` and write the same table into that folder as a file, so the figures are kept with the rest.

ParseCommandLine now sorts `--runs` and `--out` together as comparison-only options. If either is seen while ComparisonOnly is empty, it records it there, which presumably makes `--instructions` reject it later. I want `--out` to be usable with `--instructions`, so only `--runs` should stay comparison-only. The value still goes into Which.OutFolder the usual way. The Usage text needs `[--out DIR]` on the `--instructions` line, and the header comment on InstructionOptions should say the table also goes to OutFolder while Runs stays unused.

On the running side, RunInstructionCounts should build the header, table and targets once through a shared writer. It sends that to cout and then to a file in OutFolder whose name carries both record counts. It creates the directory first. The default OutFolder when `--out` is absent probably needs a check. In the tests, the refusal case `{"--out","x","--instructions"}` becomes `{"--runs","3","--instructions"}`, and the parse test should show that `--out figures` lands in Which.OutFolder.